Two of the German dial-failure messages name "pppd" as the program that cannot take the credentials or was not handed them. Users don't know pppd, and the dial may not go through pppd at all. These messages should speak of the dial-in service in plain words instead.

Today dialFailureText maps each DialError to a German sentence. Two of them name pppd. UnusableCredentials says pppd cannot take a line break or null character in the user name or password. CredentialsNotHandedOver says the credentials could not be passed to pppd. That is a process name, not a word a user knows. Since there is a NetworkManagerMissing case, the dial probably does not always go through pppd, so the name may also be wrong. I am replacing "pppd" with "der Einwahldienst" in both messages and inflecting it to "den Einwahldienst" after "an".

I am leaving PppMissing alone. It names the pon command and the ppp package, and the user really has to install that package by name, so naming it there helps. The failure-text test checks every message exactly as the user sees it. It needs the same two strings updated. That way the wording is pinned down, and the article and case after "an" are checked too.